On Windows, the serial port list prints USB ADAPTER, SERIAL, BY-ID LINK and MARKS columns that the system cannot fill. The registry gives only a port's name and device. There is no by-id link, no console, and no way to see who holds a port. The list should show only what is actually known there, so users are not looking at empty or misleading columns.

Today printPortList, whenever it has ports, looks up consoleDevices from places.ports.sysClassTty, prints a six-column header, and builds each row with rowOf, which fills adapter, serial, by-id link and marks. That only makes sense where those details exist. On Windows they don't, so the columns would come out empty or wrong. I want the port listing layer to answer one question: can this system tell more than name and device? The listing is where that knowledge lives, so the printer shouldn't test the platform itself. When the answer is no, I print just NAME and DEVICE, still passing both through printable. When it is yes, I keep the current six-column output unchanged.

consoleDevices needs to link on Windows too. It returns nothing there, so I'm moving console_port from cli into link, and port_opening's include has to follow. A test should pin down that the two-column table appears when details are unknown. It should also check that the "no serial ports" early return and the full table elsewhere stay unchanged. The rowOf helper is probably still used on the detailed path only.